The drift estimator's header and its source files are not formatted consistently. Some declarations and calls wrap early. Others run past the line limit, and one trailing comment is out of alignment with its neighbours. Bring these files back to the project's formatting style, so that diffs stay clean and the formatter check passes.

In the DriftEstimator header, fit and estimate each wrap their parameter lists onto a second line, though each declaration fits within the column limit on one line. The trailing comment on centres_ is also indented less than the comments on rootWeight_ and excess_ below it. The estimator's source and estimatePrecisely have the reverse problems. A few statements and a comment run past the limit, and the constructor and the drift.estimate call are broken up differently from how the formatter would break them. This is probably what comes of editing by hand without running the formatter.

The right fix is to run the project's formatter over these files rather than adjust lines by eye, so the result is whatever the formatter settles on. Nothing should change in meaning, including default arguments, names and member order. The formatter check serves as the test: it should pass with no diff, and the existing tests should still pass untouched.